The tool cannot read what a folder holds, so it cannot pick up model files from folders, for example when importing a whole tree of models. Both Windows and POSIX builds need a way to list a folder's names, leaving out "." and "..", with each name's kind (folder, file or other). Failures should come back as an error message. An empty folder or drive should count as success.

The platform layer can already create folders and write files, and the POSIX side is getting its listing built on opendir, readdir and stat. For Windows I use FindFirstFileA and FindNextFileA. The ANSI calls give byte names in the system code page, with '?' for characters it cannot spell, which is what the header promises. The search pattern needs care. An empty path means the current folder, so I search ".\*". A path that already ends in a separator, or in ':' like "C:", gets "*" added directly. Anything else gets "\*". An empty drive root has no "." entry, so FindFirstFileA can fail with ERROR_FILE_NOT_FOUND; I treat that as an empty listing and send every other code through Failed.

The kind comes from the find data's attributes rather than a second call per name. FILE_ATTRIBUTE_DIRECTORY gives Directory, and a link to a folder carries that attribute too. FILE_ATTRIBUTE_DEVICE gives Other, and the rest are Regular. When the loop ends I read GetLastError before FindClose, so closing cannot overwrite the code. ERROR_NO_MORE_FILES means success. Tests should cover an empty path, a path with a trailing separator, a drive root, "." and ".." being left out, a subfolder reported as Directory, and a missing folder giving false with an error.